The test sources draw compiler or linter warnings. A range-for loop in the lattice-wave test copies each structured binding by value. Several tests also place a bare EXPECT_TRUE under an unbraced if, and gtest macros expand to if/else, so this invites dangling-else warnings. The tests should build cleanly under strict warning settings without any change in what they check.

In the AzimuthalAndSolidJetAgainstDifferences test, the loop over the (l, m) pairs uses `const auto [l, m]`, which copies each std::pair out of the initializer list. That is cheap for two ints, but range-loop-construct style checks flag it, so I bind by `const auto&` instead. The loop in the same test ends with `if (l == 0) EXPECT_TRUE(...)` and no braces. EXPECT_TRUE expands to an if/else inside gtest, so compilers can warn about an ambiguous else. Wrapping the body in braces removes that, and the assertion still only runs when l is zero.

The same unbraced pattern shows up in the geometry reciprocal test, the reduced gamma_limit test and the SwPlan helicity test, so I brace those too. Other tests probably have more instances and still need a look. Turning off the warning would hide real dangling-else cases, so fixing the call sites is better. There is no behaviour to pin down with a new test. The existing tests must still pass, and the build should show no warnings at these spots.